The host shown for a lookup, and the host used to group lookups by server, is worked out in three places, and they disagree. When an RDAP or HTTP endpoint has no parseable host, two of them produce an empty host. The single-search display also guesses the route on its own. All callers should name the same host for the same route, and never an empty one.

In this file, an anonymous-namespace HostOf takes the URL host for Rdap and Http routes and returns the endpoint unchanged otherwise. TLookupJob has a static HostOf with the same logic. AskedHost in the single-search code does its own version: RDAP base first, then the TLD's Server, with a fallback to the raw string when the host is empty. The first two copies have no such fallback, so an endpoint QUrl cannot parse gives an empty string. That empty string reaches ServerKeyOf and the asking signal, and then unrelated lookups can share one scheduler key. I am moving one RouteHost(kind, endpoint) into the route step factory, next to MakeRouteStep, because that is where route kinds already turn into behaviour. It keeps the empty-host fallback.

Both local copies go away. TRouteSelfChecks::Ensure calls RouteHost. TLookupJob drops its HostOf declaration and its QUrl include. AskedHost takes the first entry of RoutesOf and runs it through RouteHost, so the displayed host follows the real route order and not a separate guess. Tests should cover the following: Rdap and Http URLs give only the host, whois endpoints come back unchanged, and an unparseable URL returns the endpoint itself, never an empty string.